When a book is unzipped from a Windows archive, its folder and chapter names arrive as code page 936 (GBK) bytes. The shelf tree already shows them decoded, but starting the program with such a chapter as the last one opened goes wrong. Opening it by its decoded name would quietly create an empty UTF-8 file next to the real one. At startup the author should be asked once whether to rename these entries to UTF-8. On yes, the last chapter opens with its real text. On no, nothing is opened or created, and the author is told why.

Today the shelf scan records each name it can only read as code page 936 and shows it decoded in the tree, marked misencoded. Startup then reopens the last chapter from the saved name. That name is in its readable form, such as 青禾\第一章, so the path it builds is the UTF-8 spelling, which does not exist on disk. Opening a missing chapter inside the program's folder makes an empty file, as the existing missingChapterOutsideIsNotCreated test expects. The result is a blank chapter beside the author's real text, which is the worst outcome here.

The shelf side now offers LoadShelfOfferingUtf8. It scans, asks once when misencoded names turn up, renames with RENAME_NOREPLACE, reports names it left alone or could not rename, and scans again. The window's startup should call that with its Prompts instead of the plain scan. Only after it returns should startup decide whether to reopen the last chapter. I could instead teach the opener to map a decoded path back to its raw bytes. That would leave the files misnamed for every other tool, though, and a renamed tree is simpler to keep honest.

After the offer, if the last chapter's node is still misencoded, startup must not open it. It should show a message that mentions GBK instead. Clicking such a node should also give a message rather than open anything. The click path probably still needs a look to confirm it refuses misencoded nodes and does not call the opener. If a newer scan took over the tree, the scan's complete flag is false and no question is asked, so startup must cope with that too.

The test runs both answers on a GBK book holding a GBK chapter with a little text, with that chapter saved as last opened. In both cases there is exactly one question, and the node is findable by its decoded name. On yes, text1 shows the chapter text, its Tag is the UTF-8 path, and no message appears. On no, Tag is empty and there is one message naming GBK. A click then adds a second message, no UTF-8 book folder appears, and the raw chapter file keeps its four bytes.